When more than one thread uses the catalog at the same time, the wait for a lock held by another process goes wrong. One thread's statement can end up with another thread's wait deadline. It may give up at once, wait too long, or have its wait restarted by a statement on a different thread. The per-action bookkeeping (whether an action has given up, whether it has already reported busy) is also read and written from several threads without any care. Each statement should wait the configured busy time on its own, and the action flags should be safe to touch from any thread.

Today SQLiteState carries a single optional `waitDeadline`, along with plain `int actionDepth` and the two plain bools `actionGaveUp` and `actionSaidBusy`. `NewWait` resets the deadline. `KeepWaiting` sets it the first time a statement meets a lock, to now plus `busyMsec` (or plus zero if the action already gave up), and then compares now against it. `RetryPause` shortens its sleep so it does not overshoot that deadline. All of this goes through `State()`, which is one object. So when two threads run statements at once, they share one deadline. Thread A's `NewWait` clears the deadline thread B is counting down. Or B inherits a deadline A set earlier and quits almost immediately. The "statement running now" in the comments is really per thread, and the state should say so.

The deadline therefore belongs to the thread, not to the catalog. I am making it a `thread_local std::optional<Clock::time_point>` outside the struct and pointing `NewWait`, `KeepWaiting` and `RetryPause` at it. `KeepWaiting` then only reads from SQLiteState (`busyMsec`, `actionGaveUp`), so it can take a const reference. `RetryPause` no longer needs the state at all. This relies on the busy retry loop running on the same thread that began the statement. I believe it does, because the wait and the retry happen inside the call that runs the statement, but I still want to check that the callers of `NewWait` sit on the same path.

The action fields are different. An action is opened with `SQLite_dbBeginAction` and closed with `SQLite_dbEndAction`, and it is meant to span the whole action, so making them thread-local would change what they mean. I am keeping them shared and turning them into `std::atomic<int>` and `std::atomic<bool>`. The increment and decrement in begin and end become atomic operations. Reads of `actionGaveUp` in `KeepWaiting` and of `actionSaidBusy` in `ErrorFrom` stop being data races. I am splitting the chained assignments `a = b = true/false` into two separate stores. Chaining does compile for atomics, since assignment yields the value, but two stores read more plainly.

This does not make the check-then-reset sequences atomic as a whole. In `ErrorFrom`, the read of `said` and the later sets are separate operations. In begin and end, the depth change and the flag resets are also separate. That is acceptable for flags that only decide whether to wait once and whether to report busy once, but I should not describe these as fully synchronised. Single-threaded behaviour has to stay as it is: the first lock an action meets waits `busyMsec`, and later statements of the same action get a zero wait once it has given up. The busy message is formed exactly as before, and whether it adds the "once" wording still depends on the earlier `said` value. I also want to correct the comment on `MissingTables`: it speaks of "the database at path", but the function takes no path and works on the open database.

Other files that read or write these members directly would need the same treatment. Assignments and reads keep working with atomics, but anything that takes their address or passes them by reference would break, so I should search the project for those uses.

A test should hold a write lock from a second process and then run statements on two threads. It should check that each thread waits roughly the configured busy time measured from its own first meeting with the lock. One thread's `NewWait` must neither cut short nor extend the other's wait. A second test should confirm the existing single-thread behaviour: one wait per action, and the busy message appearing once per action.